The two text-escaping helpers, escape_bytes and readable_console, each spell out their own rule for showing carriage return, newline and tab as \r, \n and \t. The rule is duplicated, so the two could drift apart and show the same control character differently. I want one shared rule for these three characters, with each function's output otherwise unchanged.

Today escape_bytes walks the raw bytes. It turns '\r', '\n' and '\t' into two-character escapes, doubles backslashes, keeps printable ASCII from 0x20 up to but not including 0x7F, and handles other bytes in a later branch. readable_console converts the bytes from CP932, then loops over the result with its own copy of the same three-way check and passes every other character through unchanged. That copy is the only overlap. I'll move it into a small helper in an anonymous namespace that appends the escape and returns whether it matched. escape_bytes continues to its next byte on a match, and readable_console appends the character itself when there is no match.

Putting the helper in an anonymous namespace keeps it local to the file, so the public interface stays as it is. The order of checks in escape_bytes must stay the same: control characters first, then backslash, then the printable range. readable_console still leaves backslashes alone. Tests should check that both functions give identical output for "\r\n\t" and that escape_bytes still turns a backslash into two backslashes.